With a speed limit active, the download can end up with no running part channel at all. The last running channel gets stopped because a channel that just finished or was stopped still counts as running. The last channel must always keep going, so the download still completes.

Two places decide whether a channel may be stopped: the speed-limit scheduling in DownPartTaskSchedule and RunManualStopPart. Both read runningChannels_, and that count is probably only refreshed at a progress step. Between steps a channel can finish or be stopped and still be counted. So the limit logic can believe two channels are running when only one is, and stop that one. The manual-stop guard `runningChannels_ <= 1` fails the same way.

I'll add a helper, CountRunningChannels, that counts the running channels at the moment of the decision. It probably goes over channels_ and checks request.status == kPartRunning, like the loop in RunManualStopPart does. I could instead update runningChannels_ at every status change, but that touches many paths and can still miss one. I still need to check which locks channels_ needs when the helper is called from each place. A test should cover a channel that finishes between progress steps while a second one is running, and check that the remaining channel is never stopped.